The card picker's filter can land on a card that cannot actually be chosen, such as one with a bad rank or an unknown element that is listed, greyed out, ahead of a good match. It should always settle on the first card that can be chosen, with OK enabled. When a choice is required and the catalogue holds no choosable card at all, Escape must still close the picker rather than trap the user. The filter's matching rules, over name, ranks and element, also need to be written down precisely and kept stable.

Typing in the picker's filter narrows the card list and makes one card current. The catalogue can hold cards the picker lists but disables: a rank outside the allowed set (such as 10 or Z) or an element it does not know (such as 9, or the word Fire, since elements are probably given by number in the file). I want to check whether the filter sets the first matching row current even when that row is disabled, and whether OK then reflects that. If so, a catalogue of "Aa Bad", "Ab Unknown", "Ac Good" filtered by "a" would leave a disabled card current. The rule I want is that the filter picks the first choosable match and skips any disabled ones above it.

The second case is a required choice. When SetChoiceRequired is on, Escape is probably refused so that a slot is not left empty. That is right when there is something to choose, but when every card is unplayable it leaves a modal the user cannot close. The picker should allow leaving whenever nothing can be chosen, whatever the reason the cards are unplayable. So I test both reasons, bad ranks and unknown elements, as data rows.

For the matching itself, I would rather have a plain function I can test without building a window than go on testing it only through keystrokes in the dialog. I am putting it in a cards/card_filter.h header as CardMatches, taking a CardEntry (name, four rank strings, element index) and the query. The picker then uses the same function. The rules are these. The whole query may appear in the name in any case. Otherwise each space-separated word must be found somewhere. A word can be a case-insensitive substring of the name. It can be a substring of the ranks read left, up, right, down, with an empty rank written as "-". Or it can be the case-insensitive start of the element's name. Reading the ranks in order matters, so "9A" must not match a card whose ranks read "A91-". Requiring element matches to be prefixes keeps "ire" from finding Fire.

The edge cases follow from those rules. The ranks need to be compared case-insensitively, so "a91" matches "A91-". An empty rank has to be rendered as "-" so that "91-" matches. "SS SPR" has to succeed as a whole substring of "Moss Sprite", though "SS" and "SPR" alone would each also be found, so it does not show the query is read as a whole first. Index 1 for the element should name Fire. I will need to check that against the element table.

Beyond the picker, whatever walks the filtered rows needs to ask whether a row is enabled before making it current. The Escape handling needs to ask whether any choosable row exists before refusing. In the leave test I reset SetChoiceRequired to false afterwards and force done(Rejected) if Escape failed, so that a failure does not hang the run.

The tests should pin down several things. The current text after filtering is "Ac Good" and OK is enabled. The picker is no longer visible after Escape under a required choice, for both rows of unplayable cards. And each matching case, the true ones and the false ones alike, gives the expected result from CardMatches.